A download or erase from an MTK logger cannot be stopped once it starts. The user has to wait out a long memory read, or a slow search across serial ports, with no way to back out. Users need to be able to cancel a download or purge part-way. A cancelled job should report that it was cancelled, not fail with a timeout or lost-link error. A cancel must still leave the logger switched back on if it was logging. It must also leave the previously saved log file untouched. If the erase was already sent, the user should be told it may still complete.

The link layer can now watch a cancel flag. The MTK client takes an atomic flag pointer and checks it at least every CancelPoll while waiting for a sentence. When the flag is set, it throws ELinkError with the new Cancelled kind. If the cancel lands mid-block, the client first drains the block in hand. This file still ignores all of that. TryConnect builds each client from the timeouts alone, so no flag reaches it. Connect walks every candidate port without looking at anything. DownloadWith and PurgeLog would report a cancel through ResultOf, and ResultOf has no case for the new kind, so it would fall through to HalvoBadData. That is the wrong result for a user who simply pressed cancel.

First I pass the whole request into TryConnect instead of just the timeouts. That way the client is built with the request's cancel flag as well as its timeouts. In Connect I check the flag before each candidate port. Probing a port with nothing on it still waits at least ProbeWait, and stepping through several such ports is exactly where a user gives up. I wrap the loop so that a Cancelled ELinkError, whether from my own check or from inside a probe, becomes a cancelled outcome and returns false. Any other link error is rethrown as before. I still need to check what TryConnect's own catch swallows. If it catches ELinkError broadly, a cancel raised during Identify could be lost there, so that needs a look.

The subtle part is RestoreLogging. It runs after the transfer fails, and when the failure is a cancel the flag is still set. Without care, SetLogging(true) would throw Cancelled at once and leave the logger switched off, which is the very harm that function exists to prevent. Adding a special exception in the client for restore commands would be clumsier. Instead I clear the client's watch with WatchCancel(nullptr) at the top of RestoreLogging. Once the transfer has ended, nothing further should be cut short. In DownloadWith's ELinkError handler I restore first and then map Cancelled to a clear "The download was cancelled" message, without the device suffix. The ETransportError path stays as it is.

The previous log file should survive a cancel. After parsing, and right before WriteFileAtomically, I check the flag one last time and return a cancelled failure if it is set. A cancel that arrives after that point lets the atomic write finish, which seems acceptable. For PurgeLog the erase command has already gone out when a cancel interrupts the wait. The logger may well finish erasing anyway, so the message has to say that rather than imply nothing happened. I also add the Cancelled case to ResultOf so the switch covers every kind, returning HalvoCancelled. That code is probably defined alongside the other Halvo result codes.

One edge case: the success path ends with its own SetLogging(true) inside the try block. If the user cancels exactly then, the call throws Cancelled, RestoreLogging clears the watch and enables logging again, and the outcome is reported as cancelled. Nothing is lost.

Tests should cover several cases with a fake transport. A flag set before connecting should yield HalvoCancelled without probing any port. A cancel during a memory read should yield HalvoCancelled, and the logging-on command should still be sent when the logger had been logging. An existing log file should be byte-identical after a cancel. A cancel during erase should return the "may finish" message. Finally, a normal timeout should still map to HalvoTimeout.